CFileReader has two copies of the loop that reads a block in full, one in Read and one in each part of ReadSpread. Both retry interrupted calls, continue after partial reads, cap each request because Linux returns at most about 2 GB per call, and stop at end of file. The two copies are already written slightly differently, so a fix to one can easily miss the other. The reading behaviour of both paths should live in one place, with the same error messages and results as today, so the two cannot drift apart.

Read currently loops over ::read on m_fd. It caps each request at 1 << 30 bytes, retries on EINTR, and throws CFileException with Describe("cannot read", m_strPath, err) on any other error. It stops when a call returns 0, then adds the total to m_nPos. Each ReadPart lambda in ReadSpread does the same with ::pread at nPos + k * nPart + got[k], and it accumulates straight into got[k]. The only real difference between them is whether the descriptor's shared position is used or an explicit offset is given. The cap is even written two ways: an if-assignment in one and std::min in the other.

I want one helper in the anonymous namespace next to Describe. It takes the descriptor, a byte pointer, a length, an offset and the path for messages, and returns how many bytes it got. I'm using a negative offset to mean "read at the current position with ::read" rather than writing two helpers or adding a bool. Offsets that ReadSpread passes are never negative, and Read needs ::read, not pread at m_nPos, because streams need it: pipes and similar cannot pread. Another option is for Read to call pread at m_nPos, which would let the helper drop the ::read branch, but that would break non-seekable inputs, so the sentinel stays. I'll note it in the helper's comment so the convention is visible.

The pread offset has to advance with progress: off_t(nAt + int64_t(nDone)). The ::read path relies on the kernel advancing the position. The helper returns fewer bytes than asked only when a call returns 0, so an error mid-way still throws and discards the partial count. That matches both current loops. In Read, m_nPos is then not updated, which is also unchanged. In ReadSpread the thrown exception is caught per part into failed[k], and that needs to stay. Assigning got[k] from the return value instead of incrementing it in place is fine, since got[k] starts at 0 and nothing else reads it until the threads finish. If the helper throws, got[k] stays 0, where before it could hold a partial count. That difference probably doesn't matter, because failed parts are presumably rethrown before the totals are summed. I should confirm that in the code between these two spots.

The per-part length expression, std::min(nPart, nBytes - std::min(nBytes, k * nPart)), also appears twice: in ReadPart and in the summing loop that stops at the first short part. I'll give it a small PartBytes lambda so the two uses can't disagree. The inner std::min keeps trailing parts at zero length when k * nPart exceeds nBytes. The helper then just returns 0 without calling pread, which is what the old while condition did too.

Errno must be captured before anything else can clobber it. Keeping const int err = errno right before building the exception does that. std::min needs <algorithm>, which the file probably already includes, since the old ReadPart used std::min. I'll check anyway.

For tests, I want a large read through Read and through ReadSpread that checks bytes and the returned count. A read past end of file on both paths should return the short count, with Read advancing the position and ReadSpread seeking to nPos + nDone. Read from a pipe should still work. An error case, such as a descriptor opened write-only if the fixture allows it, should produce the same "cannot read <path>: <strerror>" message from both paths.